Fragmented MP4 files whose track runs carry negative composition offsets, such as ffmpeg's negative_cts_offsets output, give tracks whose pictures would be shown before they are decoded. The sample table keeps those negative, version-1 offsets. Such tracks should instead be delayed as a whole, the way other players show them, so they present correctly and their length matches what ffprobe reports.

Today the fragment builder copies each run's composition offsets straight into the track's table. In the defaults test this gives version 1 with entries 1024, −512 and 0, so one sample would present 512 before its decode time. Decode times cannot move, because 'tfdt' fixes them, and fragment headers have nowhere to say how far negative the offsets reach. So I subtract the most negative offset from every offset. I track the least offset both while reading samples already in the header (through timingForSample) and while appending run samples. After all fragments are added, I shift every entry by that amount, set compositionOffsetVersion to 0, and push _presentationEnd out by the same amount. If any shifted entry would exceed INT32_MAX, I treat the offsets as damage and leave them unchanged. Non-negative tracks return early.

The unit test should pin the shifted entries {1,1536},{1,0},{3,512} and version 0. An end-to-end case with a negative_cts_offsets file should check that the sample count and duration agree with ffprobe to within one frame.